The native OptimizationResult class is awkward to maintain and can hang. Its methods read arguments by position from a raw array, and a separately hand-written table gives the parameter count, names and method count, so the two can drift apart unnoticed. The docstrings are split, escaped string fragments that are hard to compare against the Python ones. Serialising a result walks its results and view results with no chance to react to Ctrl-C, so a very long or endless iterable cannot be interrupted. Serialising should respond to interrupts, while signatures, defaults, type checks, docstrings and output stay exactly as they are.

Today `init` and `serialize` take `PyObject* const* args` and read `args[0]` through `args[4]` by index. The matching `FunctionSpec` entries spell out the shape, the argument count (5 or 1), each parameter's default and exact-type rule, and the class spec passes a hand-counted method total of 2. Nothing ties `args[3]` to "output_headers" except my own care. Both functions also return raw owned pointers: `output.release()` in one and `Py_RETURN_NONE` in the other. The docstrings are long runs of quoted fragments with `\n` escapes, and one line of the example is broken in the middle of `{'result1': 'Result 1'}`.

I want each parameter list written once and turned into a struct with named fields. I declare an `X(...)` list per method (name, positional kind, Required or None default, Any or Dict exact check, annotation text) and expand it through `NEMBRA_PARAMETERS`. Then `init` reads `values.output_headers` instead of `args[3]`, and `define_function<Init, init>` can derive the count and shape from the same list. `define_class` can take the method array directly, so the count of 2 goes away. I could have kept the index access and added comments or static asserts, but that still leaves two sources of truth. Returning `Ref` instead of a raw pointer also removes the `release()`/`Py_RETURN_NONE` ownership bookkeeping: an empty `Ref` means error, and `none()` means success. The behaviour of `init` does not change. It still stores the input column names or a new list, a fresh empty `result_column_names_result` list, the headers or a new dict, the results, and a views list holding the image only when it is truthy.

The shared `names` table now uses a uniform `str_` prefix, with `text_` for text values like the empty string. The private results attribute is spelled out as its mangled form `str__OptimizationResult__results`, so every lookup here has to move to the new spelling. The element class and the download class are being converted the same way, and any other users of the old names probably need the same rename. That still needs a look across the project.

For interrupts, `for_each` is the single loop behind `view_definitions`, `view_data` and `rows`. Adding a `SignalCheck` there and calling `tick()` before handling each item probably lets a pending signal such as KeyboardInterrupt surface as an exception, and a negative result ends the loop with -1 just like a failing callback. Because `self.__results` can be any iterable, including a generator that never ends, this matters most in `rows`. The stack-depth guard being added in the function module covers the other hang-like case, a result that refers to itself.

The docstrings become raw string literals. The text has to stay byte-identical. The init docstring still starts with a newline right after `R"(`. The split example line rejoins into one line. The serialize docstring's escaped quotes become plain quotes, and the init docstring's trailing eight spaces before `)"` are kept.

Tests should check that `__init__.__doc__` and `_serialize.__doc__` match the expected text exactly. They should check that the signature defaults `result_column_names_input`, `output_headers` and `image` to None, and that a non-dict `output_headers` is still rejected with the same error. They should also check that `_serialize` output keeps its keys and order: input columns, optimization rows, output headers, and views with definitions and data. Finally, a results iterable that raises a signal partway through should make `_serialize` propagate KeyboardInterrupt instead of running on.